When a user saves a contact (creating a new one or changing an existing one) and then leaves the form and starts typing a new contact before the server answers, a late refusal of the first save is currently reported as a failure of the form now being filled in. The new form shows a save error it never caused, and the user is not told which contact actually failed. A refusal of an abandoned save should be reported under that earlier contact's name. The newer form should stay untouched, and its own save should proceed normally.

Right now `contactCreator` tags each save with the form counter `m_form`, and `takeAnswer` uses it only on success: it resets and emits `saved()` when the answer belongs to the current form. On failure it emits `saveFailed()` unconditionally, before that check. A late refusal for a form the user already left therefore lands on whatever form is current. Both `send()` (POST to /contact) and `update()` (PATCH to /contact/<id>) go through `takeAnswer`, so both paths have the bug.

I'll do the form check first and branch on it for both outcomes. A failure for the current form still emits `saveFailed()`. A failure for an earlier form emits a new `earlierSaveFailed(name)` signal instead. For that I need the contact name as it was at send time, so each answer handler captures `m_contactName` by value next to `form`, and `takeAnswer` and `sendFinished` take the name as a parameter. Reading `m_contactName` at answer time would give the new form's name, which is wrong. Dropping the stale failure silently would hide a lost save from the user, so a separate signal that the UI can phrase differently is the better choice.

The test runs for both create and change. It holds the reply and resets the creator. Then it types a new name, releases the reply, and expects exactly one `earlierSaveFailed` carrying the old name ("Kim" or "Ola Berg"). It also expects no `saveFailed` and the new name "Lo" left intact. For the edit case, the canned 500 reply goes on the shared /contact/<arg> route.